When a save of the signature store fails during a quillet command, for example a refresh on a full disk, the user gets the "Could not save signatures" alert but the command still exits with status 0. What it applied was not kept, so the command should end with status 1.

Today Core passes OpenStoreChain a failure callback that only calls showCriticalAlert. Nothing records that a save went wrong. The command layer decides its exit status from MarkOutcomes and StatusSince, which look only at refreshOutcomes, syncOutcomes and reinstallFetchOutcomes, so a failed save never affects the status. I want Core to keep a list of failed saves in the same form as those outcome vectors, push a WorkOutcome{false, title, details} from the store callback, and expose the list through a const accessor. Then OutcomeMark records its size, and StatusSince starts at 1 if the list grew since the mark. I could have turned the failure into a failed refresh outcome instead, but the save is not tied to any one refresh, and a separate record also catches saves made by sync or other work. The comment on the accessor should say the list is kept oldest first.

For the test I run the quillet binary with a file fault that returns ENOSPC on the store's WAL file. I can't know in advance which operation is the save's first write, so the test tries operation 1 through 12 and sets a new service text on each run so that every run has something to save. Once stderr contains "Could not save signatures", the exit code must be 1, and the test requires that a save failure occurs at least once.